When two threads or two processes of the app set up the data-signing keys in the same key-store folder at once, and neither finds a stored pair, each can make its own pair. The folder can then hold a public key from one pair next to a private key from another, and set-ups that ran side by side can sign with different keys. Whatever the interleaving, the folder should end with a single pair that every set-up signs and verifies with. A public key that does not belong to the stored private key should be rebuilt from that private key, which is kept because it may already have signed uploads, and this should be logged as a Warning.

Today DataSigner::getKeys loads the stored pair and, if there is none, makes and stores a new one. Nothing coordinates that step. A second thread, or another process of the app using the same folder, can see the same empty store in the gap between the load and the write. Each then generates a pair and writes both files. The last writer of each file wins, so the public and private files can come from different pairs, and an object already handed out holds keys that the folder no longer has. readKey also logs its Warning every time a file cannot be used, which would be noisy if a set-up loads twice.

My plan is to hold two locks while a pair is made or halves are mended. One is a lock inside the process. The other is the key store's lock file "<folder>/com.tembrolexin.keys.signing.lock", which works across processes through ExclusiveFileLock. A set-up that finds no whole pair takes both locks and loads again. It makes a pair of the requested bits only if the store is still empty; otherwise it takes the pair that another set-up stored while it waited. This lives in loadOrMakePair, and generateKeyPair now also runs under the locks. readKey gets a report flag. My guess is that the first, optimistic load stays quiet and only the load under the locks warns, so the same file does not produce two Warnings.

For stored halves that do not belong together, I could throw both away and make a fresh pair. I don't want that, because the private key may already have signed uploads. So the private key file stays untouched and the public key is rebuilt from it, with the Warning "Key file <public> holds no public key of the private key in <private>; it is made anew from the private key". halvesMatch decides whether the two halves belong together.

I need a way to test the interleavings without relying on timing. A static hook, set with setPairStepHook, fires on the set-up's own thread at named steps: kFoundNone happens before the locks are taken and kMaking happens under them. The test body must not start another set-up in the same process at kMaking, because that would block on the locks the thread already holds. At that step the test only opens the lock file again and tries a non-blocking flock. A second open file description conflicts with the first just as another process's would, so the test can see from inside one process that the store is locked while the pair is made.

The parameterised test covers three cases. In the first, at kFoundNone another thread finishes its own set-up and signs "x". In the second, a child process started through tltest::inChild does the same. In both, the waiting set-up must end up verifying that signature. In the third, the lock file must read as "locked" at kMaking. In every case a later getKeys and the first set-up must verify each other's signatures of "y". The fixture clears the hook in its destructor so a failed assertion does not leave it set for later tests.

The mixed-pair test stores a 512-bit private key next to the public key of a different pair, of 512 and then 1024 bits. It checks that exactly one Warning appears, with the text above, and that the private key file is byte-for-byte unchanged. Both the mending start and a later start must verify a signature made by the original pair. A fresh loadKeysFromKeychain must succeed, and opening the signature with the public file must give the expected 64-byte block for the SHA-1 of "z".